The navigator still reads a paragraph's start position, first display line, text pointer and change-point array straight off the paragraph record. That data is moving to the paragraph list, so these reads break or give wrong values once the record no longer holds it. The navigator needs to get all of this through the paragraph list and keep its current behaviour. Positioning, line lookup, attribute insertion and deletion, and change-point walking must give the same results as now, including for paragraphs that have no change points.

Today the navigator reads record fields directly all over the place. Resolve, SetPos, SetParNb, SetDisplayLine, SetVisibleLine and the change-point walkers read `StartPos` and `FirstLine` from the `ParInfo`. CurrentChar and GetText index `Text` as a raw member. Everything attribute-related calls `FPar->Dyn()`, which returns a possibly-null pointer to the array. Most such sites repeat the null check, and DynNb and NextChangePoint each do their own `lower_bound` or `upper_bound` over `TDynPoint::Offset`. Now that the list owns positions, line numbers and change points, none of these reads is trustworthy. The record's text becomes an accessor pair as well; the text-editing code already moves to `Text()` and `SetText`.

So I route every read through `TParagraphsList`. Positions come from the list by paragraph index, which is why I use `FParNb` (or the local index `p` or `q`) everywhere I used to use `FPar->StartPos`. The change points come from a read-only view the list hands out for a record. That view has a size, per-index offsets, and the two counts "below" and "at most". Those counts replace the hand-written binary searches in DynNb and NextChangePoint. They match what the highlighter helpers now use too, so the comparator logic lives in one place instead of being copied into each file. I could have kept a raw pointer from the list and gone on null-checking it. But the view removes the null case entirely: a paragraph without points simply has size zero. That makes SkipEqual, SetPos and SetParOffset simpler and harder to get wrong.

Writes are the careful part. Write access goes through the list's `DynForWrite`, and I only ask for it when a change is certain. I expect write access may allocate or unshare the array, and the key-point deletion elsewhere follows the same pattern. DeleteAttr therefore first checks against the read-only view that index `dn` exists and sits at `FParOffset`, throwing `kVOdorError` otherwise, and only then takes the writable array and erases. InsertAttr builds the point with `MakePoint` before taking the writable reference. That way nothing the list does while making the point can disturb a reference I am holding; this is probably not strictly needed, but it is cheap.

There are edge cases to watch. In SetPos the start position is needed for both branches, but `FPar` may be null. The lookup must be guarded so that `FMemo->Pars` is only touched when a paragraph is resolved; with no paragraph it falls back to 0 and the final branch resets as before. In PrevChangePoint the backwards scan asks the list for each paragraph's point count. The chosen index is then read through the view, and the start position is computed once and reused for both the bound check and `FPos`. NextChangePoint must keep the rule that a point exactly at `FParOffset` is not "next", which is the at-most count. An index equal to the size means the search moves on to later paragraphs. CurrentChar still returns 13 at the paragraph end and 10 past it.

AdjustAfterReplace and VisibleLine also need the list-based start and first-line lookups. I should check the rest of the project for any remaining direct use of `StartPos`, `FirstLine`, `Text` or `Dyn()` on records.

Tests should cover these points. Setting positions forward and backward inside a paragraph gives the same offset, dyn index and line index as before. Display and visible line jumps land on the right paragraph and offset. DynNb on a paragraph without points is 0. SkipEqual skips every point at the current offset. DeleteAttr throws on a paragraph with no points and when no point is at the offset. Prev and NextChangePoint cross plain paragraphs and respect `Bound` at both ends. GetText joins text across paragraph boundaries correctly.